After I close one of the draw screen's pop-ups, or come back from the print preview of the lucky-spin report, the next ball I type with Enter should land in the ball entry. Right now the keystrokes can reach some other control. Coming back from the preview, Enter on "Imprime" even opens the preview again, so the operator can't keep calling balls from the keyboard.

In BitBtn2Click the print button opens the preview with FormRelGiro->Visualiza(this), then calls activate(). The scope guard only clears m_voltandoDaPrevia. Nothing moves the focus, so once the window is active again the focus stays on the print button, and Enter on it opens the preview a second time. The panel-closing cases are different: when the panel hides, Qt passes its inner focus to the next control in the tab chain. For those I install a filter on each panel, one per PanelConf, PanelGanha, PanelRod and PanelApresenta, through a small focusAfterHide helper, so that Qt's handoff goes to EditNumSort.

The preview case needs its own fix, because PanelRod stays visible there and a hide filter never fires. I extend the existing scope guard so that it also calls EditNumSort->setFocus(). I guard that with isEnabled(), because when the draw is disabled the ball entry shouldn't grab the focus. The test should run each route: closing each panel with Sai, and using Imprime. After each one it types a ball that isn't on the card into the focus widget and presses Return. It checks that the ball is called, and for Imprime that there is still only one preview.